TentBlur and TentBlurMixed each decide separately which byte pictures they accept: four bytes per pixel in a byte format, or one byte per pixel. Each also picks the byte-blur width on its own. The two copies are written out word for word. If someone widens the accepted formats in one function and forgets the other, the plain blur and the mixed blur quietly disagree about what they can process. The two functions should share one definition of an accepted byte picture and one way of picking the width. Their behaviour must not change.

Today TentBlur computes `bytes` from the expression `(IsQuad8(src->format) && src->bytesPerPixel == 4) || src->bytesPerPixel == 1`. TentBlurMixed has the same expression, negated, as an early return. Both functions then end with the same ternary on `src->bytesPerPixel == 4`, which calls `BlurBytes<4>` or `BlurBytes<1>` with the same argument list. The only differences are the format argument (`dst->format` in TentBlur, `src->format` in TentBlurMixed) and the store lambda each one builds. Nothing is broken right now. The risk is that the two copies drift apart.

I plan to add two small helpers in an anonymous namespace just before TentBlur. The first is a predicate on an `ImageBuffer` that holds the byte-picture condition exactly as it is now. The second is a function template on the store type. It takes the same parameters BlurBytes takes, including the format, and dispatches on `src.bytesPerPixel`. Making it a template is preferable. Each store is a distinct lambda type, so a `std::function` parameter would add type erasure and probably a heap allocation on a path BlurBytes already handles generically. The format stays a parameter and is not read inside the helper, because the two callers really do pass different formats. Folding that in would quietly change TentBlur. I pass the store by value, the same way the callers pass it to BlurBytes today.

Edge cases follow directly. The predicate accepts any one-byte picture whatever its format, and a four-byte picture only when IsQuad8 holds. So a four-byte picture in a float format is still rejected, and TentBlur still sends a sixteen-byte quad float down the float path. The dispatch helper sends everything that is not four bytes per pixel to `BlurBytes<1>`. That is only correct because both callers check the predicate first: TentBlur returns early when neither floats nor bytes holds, and TentBlurMixed returns early on the negated check. I'll keep that ordering intact. TentBlurMixed also requires equal bytesPerPixel on src and dst, and TentBlur does not. That difference stays with the callers. The predicate only looks at src, exactly as before.

The float path, the copy shortcut, the INT32_MAX width guard and the early loop in TentBlurMixed that runs store row by row all stay untouched. The helpers go in an anonymous namespace, so nothing outside this file can use them and no header needs to change. I still need to check that the helper names do not clash with anything in namespace `tw`.

The tests should confirm nothing changed. TentBlur and TentBlurMixed on four-byte quad images and on one-byte images should give the same output as before. A four-byte image in a non-byte format should still be rejected by both functions. TentBlurMixed with mismatched bytesPerPixel between src and dst should still return false.